When a document is saved, the names of parts it keeps from the original file are cleaned so that a reader takes each name as itself. Two kinds of name still get through. Fullwidth and other non-ASCII look-alikes of dots, slashes and punctuation (a name holding "．．／" can be normalised to "../") stay as they are. Folder or file names that end in a dot, which file systems drop, also stay. Separately, the original file's relationships that nothing read names should be written back as their own entries. Today one can merge into another relationship of the same type that points at the same part.

ReadAsItself takes the name by value and rewrites it in place. Each ASCII byte that is not alphanumeric and not in kAsTheyStand ("-._~!$&'()*+,;=@/") becomes '_'. Every byte at 0x80 or above is left alone so that letters past ASCII survive. That rule is too loose. A reader that normalises names can turn fullwidth or small-form dots and solidi into ASCII ones, so "．．／" can end up as "../" even though the name we wrote had no ASCII dot or slash. A trailing dot on a folder or on the file itself is also a problem: file systems drop it, so two names that differ only there can meet on disk.

For the look-alikes I'll use a short table of code-point ranges. It covers the dot leaders and ellipsis, the fraction and division slashes, set minus, the solidus operators, the ideographic full stops, the small forms, and the fullwidth punctuation blocks. Every one of these is a three-byte UTF-8 sequence, so the check only has to decode a lead byte of the form 1110xxxx followed by two continuation bytes. It must not read past the end, which is why it requires at+2 to be inside the name. A match becomes a single '_' and the loop steps over all three bytes. Any other byte at 0x80 or above still stands, so letters and two- or four-byte characters are untouched. I'd rather list the ranges than fold every non-ASCII punctuation mark into '_'. That broader rule would mangle names in scripts whose ordinary characters are harmless. Since the output length can now differ from the input, I'll build a fresh string and take the name as a string_view.

Trailing dots are handled in a second pass over the output. At each '/' and at the end of the string, the pass walks back and turns the run of dots just before that point into underscores. So "." and ".." as whole segments become "_" and "__", "a./b." becomes "a_/b_", and a dot inside a segment such as "a..b" stays. Look-alikes are already '_' by then, so they can't rebuild a dot run. The output is shorter when look-alikes collapse, so it can collide with another kept name. I expect KeptPartNames::Taken and the code around it to deal with that, but it still needs a look.

The relationships are a separate fault. PackageWriter passes each kept document or package relation that is external or has a part to IdOf, which calls Add. Add probably hands back an existing id when the writer already holds a relationship of that type and target, so a kept relation the file held separately gets folded into the writer's own. I'll add PartRelations::Keep. It always pushes a new entry with NextId(), the relation's type, its target (the original target if external, otherwise the part's new name made relative to this part), and the external flag. The PackageWriter loop will then call Keep instead of IdOf. IdOf stays for callers that really want an id to reference. Keep also needs its declaration and comment in the header.

Tests should pin several things. A kept part named with fullwidth dots and a fullwidth solidus is written with underscores in their place. Names with a trailing dot on a folder or on the file get '_' there, while inner dots and ordinary non-ASCII letters are unchanged. A truncated three-byte sequence at the very end of a name does not read out of bounds and is left as it is. Finally, a file whose document relations hold an extra relationship of the same type to the same part as one the writer adds keeps both entries, each with its own id.